Commissioning sends its search request to address 0, which every module on the line obeys. Today the line stops at the first answer, or calls overlapping answers garbled. If a second module answers a little later, nobody notices, and the commissioning write would reach both modules. The line should keep listening long enough to hear every module at address 0. Commissioning should then be told how many answered and how far apart, so it can refuse with a clear message.

Right now a request to address 0 is handled like any other. The Foreign exchange waits for its first byte, takes whatever comes, and reports Answered, Silent or Garbled. The outstanding LineRequest holds the frame, the selector, the baud rate to move to, the refusal and the Exchange. Nothing on it records what several answers looked like or which rate the request actually went out at. I want the request to carry a small record of everything heard. That means a count of whole answers, a flag for leftover bytes that make no answer (collisions), the times of the first and second answers after the write, and the first answer itself. A modules() helper turns this into a module count, treating garbled bytes as at least one more module, or at least two if there were no whole answers. I also store the rate the request was sent at.

I am putting this on the request and the Exchange, not inventing a separate listening mode on the widget. That way the record resets with each write. A new heard callback, called before done, hands the record to the other window, and Run::find can fail when more than one whole answer came in. The widget's write path still needs a look: it must stop clearing the buffer blindly, since that could drop the start of a late answer, and it must extend the wait by the late window. A test should check modules() for each case: only whole answers, only garbled bytes, and both. It should also check that two staggered answers give both times and are reported as a collision.